The tests for the complementary note text and fiscal observations, like several neighbouring sources, are laid out for a wider line than the project now uses. Many statements run past the narrower limit, so the automatic format check flags them and every later edit picks up unrelated whitespace noise. I want this test file brought in line with the current formatting rules so the check passes cleanly. Behaviour must not change: the same SQL reaches the database, the same values are expected, and every test case keeps its name, order and data.

The file builds fixture rows with small helpers. definicaoInfoNota inserts into parinfcomplnf and parinfcomplnf1. observacaoInfoNota inserts into parobsfisnf1, and into parobsfisnf2 only when an adjustment code is given. textosInfoNota and observacoesInfoNota read back parinfcomplnf2 and parobsfisnf3 as pipe-joined strings. The tests then compare those strings against tables of cases. All of this works. The only problem is layout: parameter lists, chained QString::arg calls, long string literals and case initializers all run past the column limit the formatter now applies, so the file fails the format check.

I will let the formatter's own rules decide the layout instead of hand-picking breaks. That keeps this file consistent with the other sources being rewrapped alongside it, such as the cash-entry test, the fiscal observations class and the screen's complementary-info code. The results look mechanical. A chained execSql(QString(...).arg(...)) call now breaks right after the opening parenthesis, and the .arg calls move to a shallower indent. Overlong parameter lists are rewrapped. A for-range over a tuple list moves its initializer onto its own line. Some aggregate initializers in the case tables, the ones that no longer fit, are spread one field per line, while short cases like "D1 transfer posts nothing" and "S@T without kind 8" stay on a single line.

The point that needs real care is the string literals. In the two query helpers, a literal is split partway through, so "inf_codigo, " and "obs_seq_item, " become separate adjacent literals. Adjacent literals concatenate at compile time, so the SQL text is identical. I still need to check that every split happens after the trailing space, not in the middle of an identifier. I will also check that no comma or space is lost at a seam. The same applies to the long expected error message in FalhasNaoDeixamNada: its two pieces must still join into "…a partir da finalidade do programa" with exactly one space. Any slip there would silently change a query or an expectation.

Edge cases are few, because no logic moves. The conditional `if (!ajuste.isEmpty())` still guards the parobsfisnf2 insert. It keeps no braces, and its body stays a single statement even though it now spans several lines. The loop that fills ValoresConvenio moves its body to the next line. It is still one statement under the for, so it still runs nine times. The default arguments of the helpers (cfops, estados, tipoInfo, ajuste) keep their values and their order.

Nothing else needs to change for this file to compile. Its includes, fixtures and the shared mrqtest helpers are untouched. The related sources are being reformatted with the same rules. One of them also gains new includes and drops some local constants, but that does not affect anything this test relies on here.

The existing tests are the right check. After the rewrap, every test in this file should still pass unchanged, and the format check should report nothing for it. In particular, TextosEObservacoesPorTipoEFamilia and IsencaoParcialDoDecreto must still see the same expected lists. The check on inf_str_first_nf must still expect "1|123|1|0|1|2". That shows the split literals and the reflowed initializers kept their content exactly. I will also diff the compiled strings mentally for each split, since a formatting-only change that alters a test expectation would be hard to spot later.